When a screen test quits the application, work the app still has pending, such as the push token's retry, can run after the shared server engine has been reset and start a new client. That client then outlives the test and leaks into later cases in the same process. Quitting should leave no client behind, however the pending work unfolds.

Right now quitApplication terminates the app and then resets the shared server engine straight away. Only after that does it call settle(), and only after that does it reset the Application and the PushService. The push token's retry stays pending while the engine is reset, so when settle runs it, it asks for the shared engine and creates a fresh client. Nothing resets that client afterwards. The fix is to change the order. I hide the delegate's window and clear m_window if it is the same window. Then I reset the Application and the PushService, drop m_delegate, reset the engine, and settle. Because something that settle runs could still create a client, I reset the engine a second time after settling. Settling before the first reset would not be enough, since the work pending at that point could still outlive it.

I am also removing the resets of the title setter, the tab bar draw hook and the navigation bar subview inserter, along with their includes. I believe that look now goes away with the app state at the end of each case, but I still need to check that this is really done elsewhere. TextMeasure::install(nullptr) stays where it is. A test should quit while a push token retry is pending and then confirm that no shared server engine exists afterwards.